Several account frames and side panels build the same pieces by hand: the light backdrop, the dark click-to-close veil, the title band with its close button, and centred text lines that are sometimes links. Each copy repeats the same colours, sizes and wiring, so they can drift apart. The parts should be declared once in the shared account layout header, and every frame should get identical results from them.

Today the password-reset and account-validation frames each create a Background rectangle filled 0xFFF4F6F5 with no stroke. They also build a 44-high title label at font size 19 and hang a "✕" ExitButton off its right edge. Both end with the same pair of centred 24-high lines, the second coloured kBrandColor, hit-testable and wired to ExitButtonClick. The profile frame and the right menu each make a RecBody that is black at 0.7 opacity, has no stroke, is hit-testable and closes the panel when clicked. I want these declared once in the account_layout namespace, beside Part. They will take a std::function callback, so callers pass plain lambdas and the helper hides the TNotifyEvent wrapping. The header forward-declares TButton, TLabel and TRectangle, so it does not pull in their headers. The title helper returns a small struct because the callers still keep both the label and the button as members.

The definitions still have to reproduce each original name, alignment, size and margin exactly. Tests probably look parts up by name. The veil uses the fixed name "RecBody" in both panels, so it takes no name argument. For CentredLine the callback is optional: an empty function means a plain line that is not hit-testable, and a given one makes a brand-coloured link. Tests should check that the link closes the frame and that a click on the veil closes the panel.